Every failure in the date and time code today throws a DateTimeException that carries nothing but a bare numeric code, most often 1. The code alone cannot tell a caller whether a year was out of range, a date was incomplete, local time could not be found for an instant, or a value would not fit a std::chrono time_point. Failures should still raise the same exception with the same codes, but each should also carry a short description naming the offending value, so problems can be diagnosed without guessing.

In this file four places throw DateTimeException(1). offsetAt throws when platform::localOffset fails. fieldsAt throws when calendar::civilFromDays gives a year that calendar::validYear rejects. secondsOf throws when the year, month or day is zero. timePointOf throws when the seconds fall outside plus or minus a limit one second short of what Ticks can hold. Each uses the same code, so a caller sees "1" whether the clock, the calendar range or the chrono range was at fault.

I want one helper that is used across the datetime sources, declared in datetime/fail.h, so it is not a local lambda or a per-file wrapper: fail(code, printf-style format, args). It keeps the numeric code, so anything that switches on it behaves as before, and it adds the message. The Date, Time and formatting sources make the same switch, so the wording should match. The year message uses calendar::firstYear and calendar::lastYear so it never drifts from validYear. I have to get the format specifiers right because a mismatch is silent: %lld for the long long seconds and %ld for the long fields. The incomplete-date message uses zero-padded widths, so a missing part prints as zeros.

fail has to be [[noreturn]]. Otherwise the formatting file's badWidth, which is itself [[noreturn]] and relies on it, would draw a warning. Tests should check that each path still raises code 1: an incomplete Fields, a year past the range, and seconds just past the time_point limit. They should also check that the message names the bad value.